Several GUI sources are wrapped more narrowly than the formatter configuration now allows. Call arguments and signatures are split across lines even where they would fit. This causes churn whenever someone reformats a touched file. Reformat the affected code so that it matches the formatter's output, with no change in behaviour.

In this file, Browse builds the CQVRNXFileDialog with the mode alone on one line and the filter, extension text and folder on the next. The signature of Refuse is also split before its last parameter, bool warning. Both fit within the current column limit. The same happens in the other GUI files: connect calls, the CheckPath declaration and a conditional in CloseCurrent. The cause is probably a wider column limit in the formatter configuration that the sources were never reformatted against. I'll run the formatter over the tree rather than hand-joining lines. That keeps the result identical to what later runs produce, so the next edit doesn't reshuffle lines again.

Only whitespace and line breaks should change. Argument order, the initialName check that falls back to an empty QString, and the Refuse body must stay exactly as they are. A few spots wrap differently rather than joining. Examples are the AskYesNo call in RunSourcePreparation, which now goes past the limit, and the test instantiation. I'll accept the formatter's choice there. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.